When a Modbus server answers a read just after its time-out, that late reply can be taken as the reply to the next queued request if both replies have the same length. The next read then reports the wrong value. For example, a temperature upper limit can end up as the lower limit. A reply that comes after its time-out should be dropped, so that each request gets only its own answer.

Today ModbusSerialLine::transact clears the input buffer and error before each send, on the idea that anything left over belongs to no request. That only catches a late reply that has fully arrived before the clear. A reply that comes just after the time-out can land after the clear, while the next request is waiting. Two reads of one register from one server give frames of the same length, function and address, with a valid CRC. The reader cannot tell them apart, so checking reply contents is not enough. Instead I note the time when a transaction ends with NoReply. Before the next transaction, I read and discard input until the line has been quiet for a guard time, restarting that interval after each burst of bytes. I give up after one more receive time-out so that a chattering line cannot stall the queue. The wait also has to honour the stopping flag and ride over port errors other than time-outs.

For the test I need a responder answer, JustLate, that replies a little after the time-out. I script JustLate then Correct and queue reads of 148 and 150 back to back. The test pins down that 148 reports NoReply and that 150 succeeds with register 150's own value.